On a large site, where hundreds of cameras answer a search probe at once, the first burst can overflow the receive buffer. The devices whose answers were lost stay missing until the next round, after the full pause, and the search waits too briefly for answers that large sites spread out anyway. Missed devices should be recovered quickly, and the search should not end before the spread answers arrive.

Today AnswerWindows only notices a big site passively. AnswerHeard sets m_spread once a probe brings kSpreadFrom answers, and NextWindow then returns the window for the following probe. RunSearch in DeviceSearch always sleeps the whole m_nInterval before probing again. So devices that lost their answer in the first burst are heard only a pause later. End() also extends the wait to the last probe plus the window only while nothing has answered. Yet devices of such a site spread their answers over up to the window even when asked for them at once. End() should therefore widen when m_spread is set too.

I would rather not poll NextWindow in a loop. I'll add a condition_variable, m_spreadBegan, guarded by the existing m_mutex. It is notified only on the transition to m_spread, so repeated answers don't wake waiters again. AwaitSpread(until) waits on it with a predicate, which handles spurious wakeups and the case where the spread already began. RunSearch sends the spread multicast probe only when its first probe asked for a zero window and the await succeeds. It still sleeps until the original pause end, so the broadcast probe timing holds. Probe has to return its window. A test should show that the second multicast probe follows the burst well within the pause and asks for the window, that broadcast comes after, and that the search still reports its end.